The main window class carries the whole programming field inside itself: the scroll area and panel, the field's views and keys, the program views, the simulator pane, the screen-reader names, the background picture, its drift and its timer, the cell-fitting flag and an event filter. Every other part that needs the field has to go through a row of separate accessors on the window. This makes the window hard to read and change. The field should become one self-contained piece that the window owns and builds, shows, resizes and tears down as a unit. Behaviour must not change.

Today TfrmVslCnv owns the field piecemeal. BldCtl calls BldFld. FormShow calls CrtEdtViw, then ShwBckImg and StaBkgDrf, and it sizes GuBckGndImg from pnlVioFld. When the intro timer fires, it sets FbCelFix and focuses pnlVioFld. FormResize resizes the background label and FpBkgDrf. The window's eventFilter watches three things: the panel's resize, the scroll viewport's resize (for FitCelToWnd), and mouse moves (which reset the tmrMovBckGndPic interval). The destructor tears down about eight members in a set order. The header exposes Fld, FldScr, FldViw, FldKey, PgmViw, SimPan, Acc, BkgDrf, BckBmp, TmrMovBckGndPic and CelFix just so the host struct and TVslAcc can reach them.

My plan is to move all of this into a TVslFld that the window holds through a unique_ptr. It is built with the window and the config. The window keeps only short calls into it: Bld in BldCtl, CrtViw with the editor and settings in FormShow, ShwBckImg, StaBkgDrf, FixCel in place of setting FbCelFix, Rsz from FormResize, RfsTxt from the language refresh, and EndViw in the destructor. The header shrinks to a single Fld() that returns TVslFld&. Callers then reach the views through it: the host's PgmViw, FlsPic, SimChg, FocFld and OnMov, and TVslAcc's constructor and RfsTxt. I prefer this to keeping the old flat accessors as forwards. Once the field is an object, those forwards would only hide where things live, and the callers are few.

The eventFilter override goes away from the window. The filter has to live with the object that owns the panel, the scroll viewport and the drift timer. The field object installs it and handles the three cases itself, so the resize logic for both the picture label and the drift now sits inside Rsz. FormResize keeps only the FbFrmShw guard and then delegates. I need to check that the field's own filter also resizes GuBckGndImg, since the window no longer does.

The order of teardown is the delicate part. Before, the destructor reset FpBkgDrf and stopped tmrMovBckGndPic before anything else. Then it stopped tmrAppIto, unbound the block and reset FpAcc. After unhooking the document and dropping the listener, it deleted the simulator pane, because that pane draws on the field's views. Only then did it reset the program view, the keys and the field view, all before the link stopped its threads. EndViw must do the same work in the same inner order: drift, timer, accessibility, simulator pane, then the views. Calling it where the views used to be freed moves the drift stop and the FpAcc reset later. They now run after tmrAppIto stops, FpBlk->Unb, the document unhook and the listener reset. I think that is harmless, but I should check that nothing in those steps touches the drift or the accessibility object. The link still stops after the views are gone.

There are some edge cases. The FlsPic host path has to handle a field with no drift yet, so BkgDrf() returns a pointer that may be null, and the fallback shows BckBmp from the field. FocFld falls back to Pnl() when Viw() is still null. The accessibility object is made only once a field view exists, because it dereferences Fld().Viw(). The intro-timer focus goes to FpFld->Pnl(). SimPan() stays nullable until the field is built.

For tests I would check these points. The window shows and closes without crashing. Resizing the window resizes the background label and the drift. Cells refit while the intro runs but not after FixCel. Moving the mouse resets the drift interval. Switching languages refreshes the program view, the simulator pane and the accessible names. A picture flash before the field exists still falls back cleanly.